When a process simulates only part of a larger set of bridges, it always numbers its devices from zero. A worker that runs one device of a bigger simulated run names it "sim:sg0" and uses device 0's port and state folder, not its own. It should name each device, and keep its state, the same way the whole set would.

Today Simulation numbers its bridges by their position in bridges_. loadState and saveState call DeviceDir(dir, i), and SimBackend::attach sets slot.number from slots_.size(). So a run that simulates devices 3 and 4 of a set on its own treats them as devices 0 and 1. Their paths, ports and state folders all collide with those of the real first devices. For update --all with workers this matters: each worker has to read and write exactly the state its device owns in the shared directory. I am adding setFirstIndex to Simulation. It stores firstIndex_ for the state-folder offset and passes the same number to the backend's setFirstNumber, which seeds both nextNumber_ and a new firstPort_.

It has to be called before the first add, because attach assigns numbers as devices arrive. Runtime::startSimulation calls it right after constructing the simulation, from RuntimeOptions::simFirstIndex. The CLI fills that from --sim-first-index. The default of zero keeps today's behaviour. A test should check that with a first index of N, the first device is "sim:sgN" on port N and loads and saves under state folder N, and that the devices after it follow on. I still need to check how nextNumber_ interacts with renumbering on reattach.